When a record is edited, duplicated or pasted in the grid, the value written back does not always match what the database would hold for that text. Numbers typed or pasted into an SQLite column with no type (or a STRICT ANY column) should be stored as integers or reals. Text that is not a clean number should stay text. Text containing a NUL byte should be kept whole. PostgreSQL money should round-trip in its usual "$1,234,567.89" form. Identity and generated columns should be left for the database to fill. Without this, copies and edits silently change the data.

The record operations all end in a Post through the dataset: editing a field with SetAsString, duplicating with DuplicateRecord, and pasting with PasteRecords via a TRecordOpsEnv. The field's type decides how the value is bound when the row is written back. For an SQLite column with no declared type, the driver types the column by its first value. In my setup that first value is 'x', so the field is probably treated as text. A later "8" would then probably go back as text '8' rather than an integer. The same risk applies to duplicating a row whose value is 7 or 2.5. The other cases are likely to fail in similar ways. A text with an embedded NUL may be cut at the NUL. Money may be bound as a number the server will not accept from "$1,234,567.89". Generated and identity columns may be sent explicit values the database rejects, or ought to ignore.

The behaviour itself probably has to be fixed in the record-operation and write-back code. Before touching that, I want one data-driven test in this record-ops suite that pins the stored form down for every path. Separate tests per case would repeat the same connect, setup, open and compare steps. A single table of rows covers edit, duplicate and paste across both backends, using the same verbs the UI uses. Each row gives the DSN, setup statements, the action, a field index, the text, a check query and the expected result of that query. The check queries the database through a separate connection, so what the dataset thinks it wrote does not matter.

For SQLite the check concatenates typeof(c) with c, so the storage class is visible, not just the text. The edge cases matter in the numeric-looking inputs. "8" must become integer. "2.25" and "-0.5" must become real. "07" must stay text because storing it as 7 would lose the leading zero. "1e3x" must stay text. A column declared TEXT must still give text:7, since the column affinity decides and not the value. For STRICT ANY, a duplicated 2.5 must remain real. The NUL case is checked with hex(c), expecting 610062 for both the original and the copy.

For generated and identity columns the database must compute the values. In SQLite, a duplicated row with a=1 must read back b=2. Pasting "3\t5" must give 3:6, ignoring the 5. In PostgreSQL, the id is GENERATED ALWAYS AS IDENTITY, and the pasted 7 and 0 must be dropped. The rows must come out as 1:1:2 and 2:3:6. Money is checked through m::text, for an edit, a duplicate and a paste.

A few harness details need care. Setup is split on ";", so no statement may contain a semicolon inside a literal. The table ls is dropped first so rows can share a name. The paste branch compares PasteRecords' return against the count of "\n" in the text, since each pasted line ends with "\r\n". The edit and duplicate branches set the field only when it is zero or higher. That way the generated-column duplicates copy the row untouched. Everything runs inside ErrorOf, so a refusal from the database shows up as a failure message instead of aborting the run.

This test alone does not make anything pass. The write-back code must change so that a value goes back in the form the database stored it. The UI-level test of Ctrl+Insert and Ctrl+V, and the concurrent-change cases for types whose "=" is loose, such as interval, belong with the same fix.